When tracks are copied and pasted into empty tracks of another song, the paste writes every track-header value to each target: name, port, bank, program, volume and pan. It does this even when the source track never had them. A bare track then comes out with a name, port, bank, program, volume and pan it never carried. A track with only a bank MSB gets a full bank select. A pasted track should sound exactly like its source after saving and reopening. Clipboard data written by older builds must still paste.

Today the clipboard supplement only carries note-offs. Its Encode writes the kind, block size, record count and the note-off records. Decode checks those and stops. A header records a value for every field, so nothing on the clipboard says which of them the source track actually set. ApplyHeaders therefore calls SetTrackName, SetTrackPort, SetTrackBank, SetTrackProgram, SetTrackVolume and SetTrackPan unconditionally. The track tables already know this through nameSeen, portSeen, bankMsbSeen, bankLsbSeen, programSeen, volumeSeen and panSeen. The copy side just never passes that along.

I'll add one byte per header to the supplement. The byte holds a bit per value the source actually had: name, port, bank MSB, bank LSB, program, volume and pan. It goes after the note-offs as a count followed by the bytes, and Encode writes it only when there is something to write. Putting it in the supplement rather than changing the header layout keeps the block itself untouched. Older clipboard data still decodes, because empty trailing bytes mean no first-value information. Decode also needs the header count from the caller. If the stored count disagrees, exceeds the remaining bytes, or any byte holds a bit outside the known set, the whole supplement is rejected, just as it is for bad note-offs.

On the paste side, a new SetFirstValues sets only the flagged values. It splits the bank so that MSB alone goes out as controller 0 and LSB alone as controller 32. What happens when the supplement has no entry for a header needs a look, probably falling back to the old full set. The event-list copy fills one byte per shown record. The single-track path masks the byte to bank, program and volume, since its header carries only those. A test should copy three tracks by each copy road, from tick 0 and from bar 2. It should cover one bare track, one with a lone bank MSB, and one with a whole bank. It should paste them into an empty song, save, reopen, and check each track's events and first values against its source.